Today a large document's strings sit in separate 64 KB chunks, and each chunk is taken from the block allocator on its own. The full-sized chunks therefore scatter across memory and rarely fill whole huge pages. Full-sized string chunks should instead be grouped into large contiguous blocks, so that a big document's strings occupy whole huge pages. Small first chunks should behave as before. Every stored string must still read back correctly, including strings that fall near the boundary where one block ends and the next begins.

Today, when `Store` needs a fresh chunk, it picks a capacity that starts at `kFirstStringChunk`, doubles, is capped at `kStringChunk`, and is at least `need`. It then calls `blocks::Take(capacity, 2 * capacity, false, size)` once per chunk and records the returned size in `str_chunk_sizes`, and the destructor hands each chunk back with `blocks::Give`. Once a document grows past the first few chunks, every new chunk is a separate 64 KB allocation. Strings never share huge pages except by chance, and that is the problem. References pack the chunk index into the high bits and the offset into 16 bits, so I can't make the chunks themselves bigger. Instead I can keep chunks at `kStringChunk` and cut them out of 2 MB blocks, `kStringBlock`. A static_assert checks that 2 MB divides evenly into 64 KB chunks. The chunk index still addresses `str_chunks`, so `Str` needs no change.

When the capacity works out to exactly `kStringChunk`, I take a block with `Take(kStringBlock, 2 * kStringBlock, ...)` if none is open or the current one lacks room. A kept block can be up to twice the requested size, and I use all of it, testing room against the block's actual size rather than `kStringBlock`. Each cut chunk gets a recorded size of 0, meaning it is owned by a block. The destructor then skips zero-sized chunks and gives back each entry in `str_blocks`. `str_bytes` counts the whole block once, when it is taken. Smaller capacities, and the path for oversized needs that is probably handled elsewhere, keep the old per-chunk allocation.

A test should fill chunks exactly with strings of `kStringChunk / 16 - kStringHeader` bytes. It should drive the number of cut chunks to one below, exactly at, and one above what the first block holds, checking that a second block appears only in the last case and that every string reads back intact.